The test helpers each carry their own copy of the five switch settings, the code that applies them to the processor, and a float comparison. The copies can drift apart from each other and from the plugin. One shared definition is wanted, so that scalar reference tests and benchmarks drive the processor the same way.

Right now this scalar reference header declares its own Settings struct with five fields: externalization, calde, material, gainIndex and bypass. It also has its own approximatelyEqual, which treats non-finite values as equal only when they compare equal, and otherwise compares against both float min and a relative epsilon. The bit-exactness test and the benchmark each map those fields onto the processor's parameters by hand, and each does it in its own code. A shared test settings header already declares korvel::test::Settings and an apply function. The DSP mixer header probably exports an approximatelyEqual.

I'll make scalar::Settings an alias of korvel::test::Settings. That keeps existing call sites and brace-initialisers like settingsForBlock compiling, as long as the field order matches. I'll also pull in the dsp approximatelyEqual, so the scalar model and the plugin judge closeness the same way. I still need to check that the dsp version handles NaN and infinity the same way as the local copy did. The tests should confirm that the scalar path stays identical to the processor across every block setting.